The BDEW validate command and the generator commands each repeat their own copy of the "parse the interchange or exit with the core error" logic. Consolidate it so every CLI command parses input and reports parse failures identically, without per-command duplication.

Right now run_validate_bdew calls parse_interchange itself, checks the Result, calls exit_on_core_error on failure and then hands parsed.value() to validate_bdew. The generator commands' file has an anonymous-namespace parse_or_exit doing the same thing, but it returns std::move(parsed).value(). So the same three lines live in two places, and they can drift apart in how errors are reported. The fix is to move parse_or_exit next to exit_on_core_error in the shared frame code. It gets declared in the frame header, and that header then needs edifact/model.hpp for Interchange.

With that in place, the BDEW command becomes a one-line call to it. It no longer needs edifact/parser.hpp, since it no longer calls parse_interchange itself. Returning by value through the moved Result avoids a copy. The thing to pin down in a test is that a malformed file passed to validate-bdew still prints "error: …" to stderr and exits with status 2. The normal report path should be unchanged.